Averages and marks are formatted by the same helper today, which drops the decimal whenever a figure comes out whole. In a column of averages you get "12" next to "17,5", so the numbers don't line up and a whole average looks like a single mark. Marks are always whole numbers out of 20 and should stay plain integers. Averages (of marks, and of wrong drops per sentence) should always show one decimal with a French comma, e.g. "14,0". This should hold in the tables, the report, the chart description and the chart's axis labels.

RecordText::decimal is the single formatter for marks, averages and rates. It rounds to tenths and prints no decimals when the result is whole. In MarkChart::description, the daily or weekly branch passes its values through it: low, high and the last point are averages there. The other branch, which summarises single marks, passes those same marks through it too, along with the mean of the points. The axis labels use QString::number. So a whole average prints as "12", which breaks column alignment and looks like a mark.

I'll split the helper by meaning rather than by value. mark(int) prints the integer. average(double) always uses the French locale with one fixed decimal. In the per-mark branch, low->mark, high->mark and lastPoint.mark are doubles that hold whole marks, so I'll cast them to int and pass them to mark(). The sum divided by the count goes through average(). In the aggregated branch, every point is itself an average, so all of them use average(). The axis ticks are integer marks, so they use mark() as well. That keeps all the chart's mark and average formatting in one place.

Other callers need the same sorting:
- exercise mark: mark
- pupil average: average
- pupil last mark: mark
- play table's wrong drops per sentence: average
- the report's "moyenne … sur 20": average

The class-figures test should now expect "12,0" and "10,0" where it used to expect "12" and "10", while "17,5" stays the same. Dropping the explicit rounding is fine because toString with 'f', 1 already rounds.